The match demo shows the program beside a simulated NHL 09 match and then captures the main window with the grids the match filled. Today the demo machine has neither the game's database in the game folder nor an exhibition save in the user's Documents. A real player's machine has both. Because of that, the roster grid stays empty in the pictures, and the demo shows less than a real match would. The demo should set up both files as a player's machine has them. It should then show the roster filled and confirm that the manual statistics save becomes available after the match. It should also leave the user's Documents as it found them.

Right now WatchMatch writes only an ini into the demo's ProgramFolder and then starts the program beside the simulated game. It never packs the game's database archive into the simulated game folder. It also never places an exhibition save under the user's Documents. The end of the match therefore has no roster to fill, and match_grids.bmp shows only the rules, player, team and summary grids. The roster test already builds both files itself, through its own PackArchive helper and its SetUp/TearDown. I don't want to copy that a second time into the demo. Instead I'll move the setup into shared helpers in game_files.h: PackGameArchive(folder), plus WriteExhibitionSave(documents) and RemoveExhibitionSave(path). The roster test and the demo then build the same fixture the same way.

The exhibition save goes into the real user's Documents, so removing it has to happen on every path out of WatchMatch. That includes the early returns when the program fails to start. A small DemoSave struct whose destructor calls RemoveExhibitionSave covers all of those. GetUserFolders needs the Win32 services installed first, so InstallWin32Services is called before it. If PackGameArchive fails, or if the save path comes back empty, the demo prints a message and returns 1. Otherwise it would go on to produce pictures that quietly lack the roster. When the save path is empty, the destructor is still called with that empty path. I should check that RemoveExhibitionSave handles that without harm.

A full roster grid is hard to judge from a bitmap alone, so I also want a check the demo can fail on. After a match with a roster, the manual statistics save button, kRzToolButton3, should be enabled. The startup test expects it disabled on a fresh start. The TB_GETSTATE query in that test becomes a shared ToolbarButtonEnabled(main, id) in the program driver, and both callers use it. The demo prints whether the button is enabled and folds the result into its exit status alongside the match_grids shot.

For diagnosis, the demo reports exhibition.txt next to addr.txt and NHL_Folder.txt, so a failed run shows what the program read from the save. The header comment needs to say that the game's database and the save now sit where a player's machine has them. The roster test should keep passing after the move to the shared helpers: it should build the same archive with its decoy entry and the same simulated save, and clean up the same way.